The print command's executable has been moved out of the assistant directory into its own print directory. The Linux process helpers (Spawn, SingleInstance, ChildWait and related files) now live in a support subfolder. This e2e test still includes the old header paths and copies tolvane-print from the assistant build location. It needs to follow both moves so it compiles and finds the built program again.

Today this test includes "platform/linux/SingleInstance.h" and "platform/linux/Spawn.h". In its Home constructor it copies four built programs into dist() and looks up tolvane-print as "assistant/tolvane-print" through builtProgram. The helpers are moving under platform/linux/support, and tolvane-print is probably now built from a print directory. So the old includes will stop resolving, and builtProgram will point at a path that no longer exists. The fix is to update both include paths to the support folder and change the list entry to "print/tolvane-print".

The copy target still uses only fs::path(p).filename(), so the file lands in dist() as tolvane-print, just as before. Scripts that expect it there need no change. The same list appears in Distribution, and TestHome::print plus the Spool tests also name the program path. They already carry the same edit, so no harness will copy a stale or missing binary. The existing e2e runs cover this: if they build and pass, the paths are right.